Some keystrokes and pastes in the text boxes do not behave as they should. On systems where AltGr arrives as Ctrl+Alt, AltGr characters type nothing at all. Keys pressed with Ctrl on the keypad skip the field's key filter, so the line edit inserts them unchecked. In fields that filter pasted text, a paste, whether by Ctrl+V, the context menu or the X11 middle button, should be one step that a single Ctrl+Z undoes. It should also pass the filter. Every key the line edit would type should reach the filter, and nothing else should.

Today `WhatKeyTypes` treats any Alt or Meta modifier as a chord and any Ctrl as a shortcut. Backspace and Enter are offered to the filter only when no modifier of the three is held. For other keys it takes the event text, returns Nothing if it is empty or holds a control character, returns Chord if Alt or Meta is held, and returns Nothing if Ctrl is held. This causes two problems. Ctrl+Alt, which is how AltGr reaches us on some systems, counts as a chord and types nothing. Ctrl with the keypad counts as Nothing and goes straight to `QLineEdit::keyPressEvent`. The line edit's own rule inserts that text, so it bypasses the filter.

The root cause is that my classification is an approximation of when QLineEdit inserts text, not the rule itself. I want to mirror that rule in a small predicate, `LineEditInserts`. A format character always inserts. Ctrl alone, or Ctrl+Shift, never inserts. Otherwise the first character must be printable, private-use, or a valid surrogate pair. `WhatKeyTypes` then returns Nothing whenever the line edit would not insert. It treats Ctrl+Alt as AltGr rather than as a chord, and it keeps any other Alt or Meta as a chord. Backspace and Enter are offered only when Ctrl, Alt and Meta are all absent, which matches the old behaviour for them. Copying the rule is better than patching in extra special cases, because any key the filter does not see would otherwise fall through to the unfiltered path.

The "is this typable" test now appears in both `Type` and `Filtered`, so I am factoring it into `IsTypable`: positive, not a control character, and at most `kLargestCodePoint`. In `Type`, a code the filter hands back passes only if it is Backspace, Enter or typable. The later insert branch therefore no longer needs its own control-character check. `Filtered` still skips control characters before offering them, because a pasted line break is not an Enter key.

For pasting, `FilterPastedText` installs a `PasteFilter` validator. The validator sees every change, but going through it costs the undo steps, so one paste is not a single Ctrl+Z. I am recording a flag when filtering is on and intercepting the three paste routes myself. In `keyPressEvent`, an event matching `QKeySequence::Paste` on a writable box pastes the clipboard. In `contextMenuEvent`, I build the standard menu and reconnect the action named "edit-paste". In `mouseReleaseEvent`, a middle button release, where the clipboard supports a selection, deselects and pastes the selection, as QLineEdit probably does itself. That release returns early, so it never counts as a click. All three call `PasteFiltered`, which runs the text through `Filtered` and inserts it with `mTakenAsIs` set, so the validator lets it through unchanged. I am keeping the validator as a fallback for other ways text can come in. I also need to check that the reconnected menu action still respects read-only state, since its enabled state comes from the standard menu.

The header needs `QClipboard`, the `contextMenuEvent` override, `PasteFiltered` and the flag. The .cpp needs `QGuiApplication` and `QMenu`. The menu gets `WA_DeleteOnClose` so that `popup` does not leak it.

The tests should pin down that typing "12", pasting "#ff" and pressing Ctrl+Z leaves "12" in the code field. They should cover Ctrl+Alt+B typing B in the code field but nothing in a digit field. They should cover Ctrl+keypad 7 typing 7 everywhere, and Ctrl+keypad minus typing nothing. The random session should add Ctrl+keypad minus to its key set, so the digit-only invariants still hold under the new routing.